A unary call can be held open by a server that sends a reply head and then only PING frames, or DATA frames with no data that never end the stream. The call then sits there, burning CPU, until its deadline runs out. Such a flood should fail the call early with ResourceExhausted and a message saying what the server did. That way a misbehaving server cannot tie up the client.

Today the Session in UnaryCall handles frames through onFrameReceived. That callback acts on GOAWAY and on HEADERS for our stream, while message bytes are counted through the length prefix and messageLength as the data arrives. A PING, or a zero-length DATA frame without END_STREAM, changes none of that state, so nothing ever makes the call finish. Only the deadline does. I could bound time or total frames, but the deadline already bounds time. A limit on all frames would punish a large reply that legitimately arrives in many DATA frames. So I count only the frames that carry nothing toward the reply, in an emptyFrames field on Session. Once the count goes past limits::kMaxEmptyFrames, set to 1000 in the limits header next to the other caps, I call finish with Code::kResourceExhausted and a message naming the limit.

A DATA frame that is empty but carries END_STREAM is progress, because it closes the reply, so it must not count. I call onFrame first in onFrameReceived for every received frame, whatever its stream. Connection-level PINGs are the likely flood. I should probably check that finish is harmless when it is reached again after the limit, since every later empty frame trips the check too. The test fault server needs two faults, kPingFlood and kEmptyDataFlood, and the parameterised fault cases should pin down the exact message.